When a fetch fails and the updater pauses before trying again, the terminal status line shows only "loading..." with an attempt count, or the download figures. Nothing says that the program is waiting or for how long, so a stalled-looking line is easy to mistake for a hang. The line should show a countdown in whole seconds until the next attempt, and drop it once no retry is pending.

terminalStatusLine builds the Loading line from failedAttempts alone, and the Downloading line from the transfer figures and byteAmountText. RunStatus has no record of a pending retry, so neither line can show one. RunStatus now gets retryEndsMs, set when NOTIFY_RETRY_PAUSE arrives. It also gets retrySecondsLeft(nowMs), which rounds up to whole seconds and returns 0 once the end time has passed. The formatter only needs to append "  retry in N s" whenever that value is nonzero. I put this in a small helper next to bar in the anonymous namespace and call it from both phases. The rounding and the expiry then live in one tested place, and terminalStatusLine never does arithmetic on milliseconds.

In Loading, the countdown goes only on the branch with attempts. When failedAttempts is 0 the line stays plain "loading...". That reads sensibly, because a retry implies at least one failure. In Downloading, the suffix comes after the byte amount. The RunStatus test pins down the rounding: 3 s at the start of a 2500 ms pause, 1 s just before the end, and 0 at the exact end and after it. A formatter test could check that the suffix appears and later disappears. Other front ends probably want the same text and still need a look.